The code base is formatted inconsistently. Some single-statement loop and if bodies sit on the same line as their header, and others sit on the next line. Some short function bodies and switch cases are written on one line. Several lines run long, and aligned comments and initializer tables drift out of column. A clang-format pass over the sources should make their layout match one style and be reproducible. Behaviour must not change: parsing, the tests and the fuzz harness have to do exactly what they do today.

This test file, the parsing tests for entry lines, has several places where a single statement follows its header on the same line. Examples are the loop that builds thirteen "[M]…[L]…" pairs, the `if (extractTag(text, "[L]", v))` inside the reference lambda, and the loop that draws random pieces. The `pieces` initializer is also wrapped with alignment that the formatter lays out differently. The same habits appear in the fuzz harness, the library source, the word-list tests and the tag extraction code. One formatter run should normalise all of them together, rather than fixing files one at a time by hand.

I am applying the tool's output mechanically, not hand-editing. That keeps the result reproducible, and the next run is probably a no-op. For this file, each short loop or if body moves onto its own indented line. The `pieces` table is rewrapped so the nine tag strings fill the first row and the remaining pieces align under them. The order of the entries and their count stay exactly as they are. That matters because `rng.next() % (sizeof pieces / sizeof *pieces)` depends on both, and the seeded `CRandom rng(7)` sequence must keep producing the same 3000 lines.

Nothing semantic changes. No braces are added, so a reindented body is still the single statement under its header. The check afterwards is that the existing tests still pass unchanged, including the random-line comparison between `parseEntryLine` and the tag-by-tag reference, and that the fuzz harness still builds. No new test is needed, because the existing ones already confirm the behaviour is the same.